Some statements in the source and tests no longer match the project's formatter style. A long std::mismatch call in describe(), two range-for headers over brace lists, and a short macro definition are wrapped differently from how the formatter lays them out. Format checks flag these as noise. They should be brought in line with no change in behaviour.

In describe(), the Differs branch finds the first differing position between c.recorded and c.replayed with std::mismatch. It takes .first, measures how many characters are the same, and from that picks a window to show. The call is currently broken after its second argument, with the continuation aligned under the opening parenthesis. That is not how the formatter wraps it at the project's column limit. The formatter puts the whole call on its own line after the "=", and moves ".first" to a further indented line. Elsewhere, in the tests, two range-for headers with brace-initializer lists go past the limit and have to break after the colon. A CANTIERE_WIDEST macro that was split with a backslash now fits on one line.

I am taking the formatter's output rather than hand-tuning, for example by pulling the iterator into a named temporary. The point is that the format check stays quiet. Nothing semantic moves, so no new test is needed. Existing tests such as StateDump and ScriptRunner should pass unchanged.